The operator cannot tell how the parameter pages differ from what the controller holds, in RAM or EEPROM, or from a saved parameter file. Get and Load overwrite the pages outright, and edits are lost with them. I want a Compare action beside Send and Get that follows the same target choice. It should list each differing word by page, parameter and key, showing both values as the pages display them. The operator should be able to take selected values or all of them onto the pages, and export the list as CSV. Comparing must leave the record and pages untouched.

Today the transfer row on the main panel offers only Send and Get, with RAM, EEPROM and File as targets. Get fetches three frames into the `parameter` record and then refreshes the pages. If the line dies partway, it keeps whatever blocks already arrived. Loading a file goes through `ReadParaFromFile`. That function chooses the file, reads it, and hands the INI text to `take_parameter_file` directly on `parameter`. When not one key matches, it refuses the file with "No TELVAR-K20 parameter found in …". Both paths write into the record, so there is no way to look at the other set before committing to it.

A comparison needs the other set in hand without disturbing ours. For the controller, my plan is to run the same fetch as Get and let it fill the record. I then read off what arrived and put the record back as it was. A failed fetch must restore it fully, unlike Get, which keeps partial blocks. For a file, I split the choosing and validating out of `ReadParaFromFile` into `read_chosen_parameter_file`. It returns the INI text, or nothing if the operator cancels, the read fails, or the file holds no parameter. Validation runs `take_parameter_file` into a throwaway probe array, so the refusal message stays identical. `ReadParaFromFile` then takes the returned text onto `parameter` as before. A file speaks only for the keys it holds, so the count of compared words comes from the file, not from the full set.

The difference list lives in its own window, loaded with the other panels and owned by the main window like the connection dialog. The table code stays separate from the window: columns, cell text, summary and CSV. That lets the tests check text exactly. Some words sit on no page, for example a hysteresis value a file load left behind, and these show "(no page)". Condition selectors only name the highest event, so two words can read alike. Where both sides display the same text, the cell adds the raw word. The CSV quotes such fields because they contain commas. The last column is titled after the other set, such as "Controller EEPROM" or "File set.ini".

The Compare button joins the transfer group in `set_main_buttons`. That way it dims with Send and Get while a transfer runs. The button-group tests and the role membership list need the new member too. Taking a value writes it onto its page and drops the row. The summary then recounts. Take all also sets words that are on no page into the record, then empties the list and dims itself.

Several edge cases need care. A failed fetch shows no window and leaves the record alone. It still reports "Error! Connection lost." the way Get does and sets `stop_flag`. A non-parameter file is refused without opening the window. An export to a path that cannot be written pops an error naming the path, rather than failing silently. Condition words need the radio-group rules applied, so the tests click selectors as the operator would, not by setting values directly.

The tests pin these down over TCP against the simulator. After Compare, both the record and the pages equal what they were before. The summary and the last status line read "Pages compared with Controller EEPROM: 4 differences in 44 words". The rows show page, caption, key and both values, including a "(no page)" row. Taking one row changes only that page field and lowers the count. Take all leaves "No difference" and pages matching the controller. A simulator that closes after three frames shows no window and an unchanged record. The file case covers the refusal, the per-key count, the exact CRLF CSV with quoted fields, and the unwritable-path message.